A few statements in the TTS node's action handling and its companion sources (tests, fuzzer, speak tool, benchmark) do not match the project's formatter layout. We want them laid out the way the formatter produces them, with behaviour unchanged, so that format checks pass and later diffs stay clean.

In `callAction`, the `synthesizeWith` branch returns a success result built from one nested `OXAnyMap` literal. It holds `kSpeakerIdKey`, `kSpeedKey` and a "speakers" entry that is `std::max(1, voiceSpeakerCount)`. The statement is wrapped by hand: the map's opening entry sits on the first line, and the remaining entries hang beneath it. The formatter wants the `success(` call to break first, with the whole `OXAny(OXAnyMap{...})` argument on the next line. That line carries the speaker and speed entries, and only "speakers" continues below.

I am only reflowing whitespace. I leave the keys, values and their order as they are, and I make no semantic change. It would be tempting to tidy the map, for example by naming it first, but that is outside this task. The same reflow applies to the other touched sources, such as long `Logger::error` concatenations, ternaries, and the benchmark registration chain. A clean build and the existing test suite passing unchanged should be enough to confirm nothing moved.